The word-processor setting read from the settings file can replace the program found at start-up with one that cannot start anything. Examples are an empty value, a leftover "WORDPAD.EXE" without Force Default RTF Viewer, or a program that has been removed. When that happens, opening a printed document fails with a bare error. Wanted: an unusable stored value falls back to what start-up found. When LibreOffice Writer is truly missing, the user is told which package to install.

Today SetUpWordProcessor picks a program and sets WordFound, but the settings file is read over it afterwards. Whatever WordProcessorExe held there wins, even if it is empty, is the default-viewer marker without ForceWordPad, or names a path that is no longer executable. StartWordProcessor then works out the program inline: it maps the Writer name through FindWordExe and reports 11550 when nothing starts. The caller has no way to tell beforehand whether there is anything to start.

I'll add a repair step that runs after loading. An empty value always takes the set-up value. A leftover viewer or an absolute path that is not executable is replaced only when wordFound; otherwise there is nothing better to use. I'll also pull the program choice out into WordProcessorProgram so the print commands can check for an empty result and explain the libreoffice-writer package, instead of duplicating the Force flag logic. StartWordProcessor keeps its behaviour by calling it. Tests should cover each replacement case, ForceWordPad keeping "WORDPAD.EXE", and the empty result with nothing found or forced.